When a bridge command gets arguments of the wrong shape, the refusal only appears because the dispatcher catches JSON exceptions from inside the handler. Commands should check their own arguments and report a wrong shape as an ordinary refusal that names the command. Callers must keep getting the refusal text they get today.

Right now `dispatch` wraps the handler call in a try/catch for `nlohmann::json::exception` and turns it into a refusal formatted as "invalid args for command {}: {}". Handlers rely on this. `write_text` calls `args.at("text").get<std::string>()`. `target_window` calls `get<std::string>()` on the label. The window setters pull "width"/"height" and "x"/"y" through `.at().get<>()`. Errors therefore travel on two paths, and the catch also swallows any JSON exception a handler throws for reasons unrelated to its arguments.

I'll give handlers shared argument helpers that return `Result` values, so a bad argument becomes an `std::unexpected` carrying the same message. Once that is done I can drop the try/catch. Every handler that still uses bare `at`/`get` needs auditing first, because after this change such a call would throw straight out of `dispatch`. The existing wrong-shape test must keep passing unchanged, including the expected message for a missing 'text' key. I'll also add `set_position` cases with out-of-range numbers, 1e30 and -2147483649.0, that read back as 0 and 2147483647 through `outer_position`.